Two test fixtures each carry their own identical helper that cuts a rectangular sub-picture out of a text grid of pixels. The duplication invites drift. The cropping should be defined once, next to the other grid utilities, and both fixtures should use it.

Today two test fixtures each define a static Part(rows, CRect) that loops y from r.top up to but not including r.bottom. For each row it takes a substring of width r.Width() starting at r.left. One of them carries a comment spelling out the half-open bounds. The code is the same in both, so any fix to one has to be repeated by hand in the other. I'll move the loop into the shared grid header as an inline function beside InkInEveryRowAndColumn and MonoFromGrid. It takes plain ints for left, top, right and bottom, and the width is right minus left.

I choose ints over a CRect so the helper depends only on Grid. MonoFromGrid in that header already uses CBitmap, so a CRect parameter would have worked too. Each fixture's Part stays as a thin forwarder, so the callers inside the tests don't change. The half-open comment moves to the shared helper. Behaviour should stay the same, including no bounds checks. That means rows indexed with operator[] and substr clamping at the end of a row, exactly as now. The existing tests that use Part should keep passing as they are.